When a TIFF or NEF file carries an XMP packet in IFD0, its properties never appear in the tool's JSON or text output, even once the reader picks the packet up. TIFF files with XMP should list their XMP properties the same way JPEGs do. Files without XMP should print exactly what they print today.

Both output paths, FileJson and PrintFileText, decide whether to emit the XMP section by calling photo.data.XmpPresent(). The reader is gaining TIFF XMP support: ReadTiffMetadata will fill photo.xmp from IFD0 tag 0x02BC when the read depth is Everything. I still need to check what XmpPresent() tests. It is probably tied to how JPEG XMP is found, such as a segment marker, and so may not count a block built from a TIFF tag. Rather than teach that helper about TIFFs, I gate both outputs on the xmp pointer itself. The pointer is set exactly when a block exists, whatever the container. A null pointer still means no "xmp" key and no "xmp:" heading, so files without XMP keep their old output.

A cut packet still yields a block marked damaged, so its section should still print. I should search for other callers of XmpPresent() to see whether it can go. An output test should pin a TIFF with tag 700 printing its xmp section in both formats, and one without printing none.